On a server connection, each distinct statement text the layer runs leaves a prepared statement on the session. Text built from what users type, such as filter-builder conditions, is new every time, so a long session piles these up on the server with no limit. The session should keep a bounded number of the layer's own prepared statements and never drop ones the host application prepared itself. A translation that yields several statements as one block should also run all or nothing, inside or outside a transaction, and report the total rows its statements changed.

Right now `ServerSession::prepare` looks up its `m_prepared` map by a key made of the parameter type signature and the SQL, and prepares on a miss. Nothing ever removes an entry, so a session fed a stream of unique texts grows without end. I am adding a limit, `kMaxPrepared` of 500, checked before preparing a new statement. Once it is reached, the layer deallocates some of its own statements. I am not issuing a blanket `DEALLOCATE ALL`, even though it would be the simplest way to clear the map, because the host can share the native handle and may have prepared statements of its own. Only names the layer created may go.

The test for this prepares a host statement with raw SQL, then runs 1200 counts that each have a different literal bound. It asserts that `pg_prepared_statements` holds at most 501 rows, which is the layer's 500 plus the host's one, and that `do_anfitriao` still exists. Checking each count's value also confirms that results stay correct while statements are being evicted and prepared again.

I also need to cover block execution. A driver is now built with a translator, and `translate` keeps a separate cache for each translator. That lets a test hand the driver a translator that splits the text on ';', translates each part with `serverSqlAsWritten`, and marks the result as a block. The `ServerBlocks` fixture attaches such a database to the shared handle and binds `:n` to 7000. The first case inserts a row, updates the rows with N at most 2, and selects a count. Its `rowsAffected` must be 3, which means the select contributes nothing, and afterwards three rows are at or above 7000.

The second case deletes those rows and then inserts 7000 twice. It must raise a `DatabaseError`, probably from the key on N, and leave the three rows in place, so the delete is undone with the rest of the block. I run this case both with no transaction and inside one started on the test's own database. The transaction case matters because the block must roll back only itself, probably to a savepoint, and leave the outer transaction usable so the commit that follows succeeds.